The host keeps its own private record of a track entry's four ids (source, playlist, track, database), separate from the four-id type the control interface already hands back to callers. Code that crosses between them has to copy field by field, for example when returning a collection's ids. One representation should be used throughout, so the ids travel unchanged and cannot drift apart.

In this header, EntryIds is a small struct with sourceId, playlistId, trackId and dbId. It is the parameter of makeTrackObject and the element type used by makeTrackCollection, trackCollectionEntries and entriesOf. The control object's GetCollectionIds walks those entries and rebuilds each one as the public type, with sourceID, playlistID, trackID and databaseID. It is the same data under a second name and a second spelling. I want to drop EntryIds and use ITObjectIDs in all four declarations. I will keep a comment saying that the ids are fixed when a collection is handed out. I would rather do this than keep both types with a conversion helper, because a helper only hides the copying and still leaves two definitions to keep in step.

Every user has to follow. TrackObject's member, its GetITObjectIDs and get_*ID accessors, Delete, get_Playlist and its trackIn lookup all change to the new field names. So do entriesOf's definition, the control object's SetSelection and GetTrackInfo, and idsOf. GetCollectionIds can then assign the entries vector directly. idsOf can probably read the ids through a shared helper rather than naming the four fields. The SDK layer has its own TrackIds with databaseId, which likely wants a single conversion point too. A test should check two things. GetCollectionIds should return the same four ids, in the same order, that the track objects report through GetITObjectIDs. SetSelection and GetTrackInfo should still give ITUNES_E_OBJECTDELETED for entries that are no longer in the library.